When the settings folder or the work area sits on a disk that does not take locks, such as NFS without its lock service, the program starts but quietly refuses every job. The studio needs to be told, once at start, which folder cannot be locked, why, and which environment variable moves it elsewhere.

Right now InstanceLock::tryLock treats a flock that fails with ENOLCK or EOPNOTSUPP the same as any other failure. In InstanceGuard::tryAcquire a settings lock that is not acquired is dropped, and the program refuses jobs, but nothing says it is the file system's fault. I am adding an Unsupported result with the errno kept on the lock, and the work area reports its own case through WorkFolder::workAreaLockUnsupported. In this header I declare a small UnlockableFolder record: a label, the folder path, the errno, and the variable that relocates it (XDG_CONFIG_HOME for settings, the work area variable for the work area). unlockableFolders collects these from the last tryAcquire. tellUnlockableFolders writes each one to the log and raises a single alert that joins all the texts, and it returns whether there was anything to say.

I keep this as a report beside the existing refusal and do not make it a hard exit, because the program should still start so the studio can read the message. The settings errno is recorded under gMutex and reset to 0 on every try, so a later successful lock clears it. Whoever calls tellUnlockableFolders at startup still needs a look, so the alert appears only once. A test should run a child process under a seccomp filter that makes every flock fail with a chosen errno. It should check that ENOLCK and EOPNOTSUPP come back as Unsupported with that errno, and that the work area reports the errno and is not usable. Where the kernel accepts no filter, the test should skip.